When a save cannot make a new file and rewrites the settings file in place, a failure partway through can leave the file holding neither the old bytes nor the new. The report still only says "failed", as if the file were untouched. Callers (`krelvashimon-host set` and the settings window) need to be told when the file was left changed, and what it now holds, so they can warn the user.

Today save_report carries a status, for_want_of_rights and a reason. The header comment promises that whatever fails, the file is left as it was. The in-place rewrite breaks that promise. It is used when the folder refuses a new file, or when the new file could not be given the old one's owner. Once it has started overwriting, a write error may leave the file half new, and if the old bytes cannot be written back, nothing tells the caller. replace_outcome is gaining a file_left_changed flag, and its reason will say what path now holds. So I add a matching file_left_changed to save_report and let save_settings copy it across in the failed case, next to for_want_of_rights and reason.

I keep it as a separate bool rather than a new status value. The status stays save_failed, so existing callers that switch on status still work, and only the ones that care read the extra flag. I also fix the header comment so it names the exception. A test should drive a rewrite in place that fails and whose restore also fails. It should check that the report has save_failed, that file_left_changed is set, and that the reason describes the file's contents. An ordinary failure should leave the flag false.